A launch benchmark needs to know exactly when the reference client has started. Today the client gives no outside signal of having come up, so the delay from starting launcher.exe to the client running cannot be timed against starting the client directly.

Right now wWinMain creates the manual-reset "vorlan_reference_exit" event, records its command line with RecordCommandLine, and then either waits on the exit event or serves the pipe, depending on VORLAN_PIPE and VORLAN_BUSY_MS. A benchmark could poll for the record file or the pipe. That is coarse, though, and with VORLAN_PIPE=0 or a busy pipe it would not mark the start time anyway. The client should instead set a named event, "vorlan_reference_started", right after it records its command line. The benchmark resets this event before each CreateProcessW and waits on it.

I use OpenEventW rather than CreateEventW. The client should only signal when someone, the benchmark, has already made the event. Ordinary test runs then create nothing and see no change. If the open fails, the client just continues. It asks only for EVENT_MODIFY_STATE and closes the handle at once. The header comment needs a line about this. A check worth having: with the event present, it is set once a client runs, whether started directly or through the launcher; without it, behaviour is unchanged.